The main window does not yet reach the compilation tools or the options. The Compile and Find and Compile windows cannot be opened from it, and neither can the sheet commands that add a sheet, or the sheets it links to, to the compilation. The Options command does nothing. The chosen interface language is not put in force when the window first appears. When the workspace is resized, the view does not return to the origin. The main window should open and coordinate all of these. Tool windows left open after Kerfa's main window closes must not keep the program running.

Today TfmMain wires the project commands, the theme, the sheet texts and the editor registry, and it takes its properties dialog from outside through setPropertiesDialog. It has no link to the compilation windows, and no handler for Options that applies and stores choices. FormShow only enables drops on the first show, so the language held in the settings is never put in force. The view scrolls to the origin only when ProjectCommands reports workspaceSizeSet. The model's own workspaceResized signal goes nowhere, so a resize that starts in the model leaves the view where it was.

I want the two compile windows injected the same way as the properties dialog, through a setter that takes both. That keeps their construction out of the main window and lets tests supply their own. The setter stores the pointers, hands each window the model's compileCommands, and gives the Compile window the settings path so it can keep its own state. When the Compile window asks to edit a sheet by name, the main window looks it up with desk().findSheet and opens it through m_model.OpenEditor. When Find and Compile reports a match, the Compile window should come up so the result can be seen, but only if it is not already visible. The main window also listens for compileCommands' refreshNeeded and redraws, as it already does for the project commands.

The menu handlers stay thin. Compile opens the window, and Find and Compile shows it, raises it and activates it. Both do nothing if no window was provided. Add to Compilation and Links to Compilation call the matching command on compileCommands and open the Compile window only when the command reports that it did something. A sheet that was refused, or a sheet with no links, should not pop the window up for nothing.

For Options, I fill the dialog with m_model.options(), run it modally, and on acceptance pass its choices to m_model.applyOptions. I then call SaveSettings straight away instead of waiting for FormClose. Otherwise a user who picks a language and then ends Kerfa some other way would lose the choice. RefreshWindow runs either way, and that costs little. If m_fmOptions is missing, the handler returns, following the same null guard as the compile windows. Applying the language happens once, on the first show, through m_model.ApplyLanguage, behind the existing m_firstShow flag. Doing it in the constructor would come before the other windows are attached, so it could miss them.

On close, I hide both tool windows before clearing the desk. They work on that desk, and if left open they would keep the application alive with no main window. Hiding them is enough, since they are not owned here and may be reused.

Tests should pin down several things. A language file named in Kerfa.ini reaches an open editor. Applying new options switches that editor's language and also updates settings().language. Another test should check that closing the main window leaves neither compile window visible, and that a match in Find and Compile shows the Compile window. Whether the model's applyOptions really reaches already-open editors, including their find-and-replace dialogs, still needs a look on the model and editor side.